The number box formats values through the C locale, which inserts no thousands separators. A million shows as "1000000" instead of "1,000,000", and negatives show as "(1000000)". Displayed values should always group digits in threes with commas, whatever the locale.

Right now numberBoxText takes the absolute value as a qlonglong, so INT_MIN does not overflow, and passes it to QLocale::c().toString. It wraps negatives in parentheses. The C locale carries the OmitGroupSeparator number option by default, so toString gives back a bare digit run with no grouping. Switching to the system locale would bring grouping back, but the separator would then depend on the user's settings. Setting number options on a copy of the C locale could also work, but grouping the digits myself with a short loop is clearer. It always puts a comma before every third digit counted from the right, and it lets me drop the QLocale include.

I keep the widening to qlonglong before negating so INT_MIN stays correct, and I format with QString::number. A comma goes before index i whenever i > 0 and the count of remaining digits is a multiple of three. The parentheses stay around the grouped text. numberBoxValue probably needs a look to make sure it accepts commas, since the two should round-trip. Tests should cover 0, 999, 1000, 1000000, -1234 giving "(1,234)", INT_MAX and INT_MIN.